The PNG writer test checks only one case: a 3×2 RGBA buffer. That buffer's alpha bytes are arbitrary, so it says nothing about how an opaque picture is stored. The test should pin down the tool's output shape. A fully opaque picture comes out as RGB, and a picture with any translucent pixel comes out as RGBA. In both cases all pixel data sits in a single IDAT chunk, so the engine can inflate it in place. Round-trip, width/height and byte-for-byte determinism checks should still hold. The libpng decoding code is also copied into several test files and should be shared.

The current test fills a 3×2 RGBA buffer with i*11 in every byte, alpha included. It encodes the buffer, checks that two encodes match, and checks that there is no tIME or sRGB chunk. It then decodes through libpng's simplified API inline and compares the pixels. That decode block is duplicated almost word for word in the font tests' decode helper. Neither copy checks what colour type the writer chose or how many IDAT chunks it emitted. Those are exactly the properties the engine's plain PNG path probably relies on when it inflates data where it lies.

I will split the inputs into two cases. The opaque case is a 5×3 buffer with every fourth byte set to 255. The translucent case is a copy of it with one alpha byte, index 7, set to 254, so a single pixel is barely off opaque. That is the sharpest edge for an "any translucent pixel" rule. A non-square size also catches width/height swaps in the round trip. The colour type sits at a fixed offset: 8 bytes of signature, 8 bytes of IHDR length and type, then width (4), height (4) and bit depth (1). That puts it at index 8+8+9, with 2 expected for RGB and 6 for RGBA. For the single IDAT chunk, I compare find("IDAT") with rfind("IDAT"). That is cheap and, with pixel data this small, unlikely to collide by chance.

The round trip has to compare against the original RGBA even when the file is RGB. Requesting PNG_FORMAT_RGBA from libpng fills alpha with 255, so the opaque input comes back exactly. I am moving the decoder into the shared test support as TestSupport::rgbaOfPng, declared in test_images.h. It returns the pixels and reports width and height through out-parameters. On failure it returns an empty vector and zeros instead of asserting, and it frees the png_image if finish_read fails. Each caller decides what failure means: the font test expects the result to be non-empty, and this test compares it directly.

With the decoder shared, this file no longer needs png.h or cstring, and the font test drops png.h. The invalid-argument check remains but moves to the new shape: width 4 against a buffer sized for 5×3 must still throw.

The writer itself probably needs to change to pick RGB when all alpha is 255 and to emit one IDAT chunk. I still need to look at png_writer for that rather than assume it already does either.